The marking window behaves badly on small screens and with large questions. The top strip, the score-button bar and the annotation bar all sit in single rows. A question with many score values makes the row of wide push buttons far wider than the screen, and the top strip pushes the window past the screen edge. The low-score confirmation also defaults to OK, so a reflexive Enter gives the very low score it is meant to catch. Controls should wrap onto extra lines. Score buttons should be only as wide as their number and carry a spoken name. Each confirmation should preselect the sensible answer.

Today rebuildScoreButtons adds one QPushButton per score value to m_scoreBarLayout and then adds a trailing stretch. Each button keeps the style's default push-button width, so a question with many values gives a row several screens wide. The two other bars use the same single-row arrangement. I am switching these bars to a FlowLayout so their buttons wrap onto new lines. That means the stretch at the end goes away, because a flow layout does not take one. I size each score button to the advance of its score text (without the trailing spaces) plus a small margin with setFixedWidth. Shrinking the font or scrolling would also save room, but fixed widths inside a wrapping layout fit the most values and still read well. Since the buttons take no focus and show only a bare number, I give each one an accessible name that appends "分".

The dialogs currently go through question(this, text, title), which gives me no control over which button is the default. In pressEnter the low-score confirmation gets Enter answered by habit. I move it to ask with OkCancel and Preselect::Reject, so a stray Enter means "re-enter the score". The buchang prompt in setUpScoreStep keeps OK as its default through Preselect::Accept, because confirming that mapping is the normal path.

Other parts have to follow. The member type in the header changes. The top strip needs a kept pointer so full screen can raise every widget in it rather than three named ones. The other question() callers need a look too. A test should check that Enter on the low-score dialog returns Reject, that the score buttons wrap within the bar width, and that each accessible name matches its value.